The catalogue import code uses the word "spec" loosely. Each importFrom for diagnoses, insurances and services fills a variable called `spec`, the shared `importFile` takes a parameter of that name, and the record navigator has its own unrelated local `Spec` struct for button definitions. Readers cannot tell at a glance that the import value describes the layout of an exchange file: its root, its list, its key element and how each entry maps onto a row. I want names that say what each thing is. Nothing about how imports or the navigator behave should change.

Today each catalogue's importFrom builds a CatalogueBulk::ImportSpec in a local named `spec`. It sets rootName, listName, keyElement, keyField, progressPrefix and an apply lambda, and the diagnoses catalogue also sets normalizeKey to integerKey. It then passes the object to CatalogueBulk::importFile. The insurance catalogue leaves normalizeKey unset, so importFile falls back to `folded`. Inside importFile the parameter is also called `spec`. It is used to read the file with the list name, to reject a file whose root differs, to load existing keys through keyField, to show progress, and to call apply for each item. Nothing here is broken. The trouble is that the name only says "some specification", while the object really describes the format of one exchange file.

I am renaming the local in every importFrom to `format`, and the importFile parameter to `format` as well, in both the definition and the header declaration. That way one name follows the value from where it is filled to where it is consumed. I am not renaming the type ImportSpec. It is part of the CatalogueBulk interface and is referenced from several catalogues, so renaming it would spread the edit without making the call sites any clearer. I am also not changing any field names, because rootName, listName and the others already read well once the holder is called `format`.

The DbNavigator constructor has a local struct `Spec` and an array `specs` holding the name, text and tooltip of each tool button. With "spec" now reserved in my head for import formats, this unrelated use is worth renaming too, to `ButtonDef` and `buttonDefs`. It is purely local to the constructor. The loop still indexes it over six entries and sets objectName, text and tooltip in the same way.

This needs care in a few places. Every use of the old name inside each function has to move over: the apply lambda is assigned through the variable, and importFile reads normalizeKey, keyField, keyElement, progressPrefix and apply. Any leftover `spec.` would simply fail to compile, so the compiler catches misses. The header comment above importFile does not mention the parameter by name, so it can stay as it is. The insurance importer still relies on the default key folding, and that behaviour is untouched. I will still grep for other callers or catalogues that build an ImportSpec, since the naming should be uniform across all of them.

Because the change is behaviour-neutral, tests should confirm that nothing moved. Importing a diagnoses file should still match existing rows by integer key. Insurances and services should still match by case-folded name or number. A file with a foreign root should still leave the table unchanged. The navigator buttons should keep their object names, such as nbPrior and nbNext, along with their texts and tooltips. Existing import tests probably cover most of this already.